Windows have no menu bars of their own outside macOS, so File, Edit and similar commands, including find, are not reachable from the main window or from text and transcription windows. Windows also open at whatever size their builder chose, and they forget where the user moved or resized them. Each window should get its own menu bar, open at a size that fits its content, and come back where the user last left it.

Today VWindow is a QWidget that carries a window id, a close action, the closing flag and handlers for close, change and mouse-press events. It has nowhere to hang a menu bar, no way to tell a menu which text area or find action belongs to it, and no signal when the user moves or resizes it. The new menus object builds a QMenuBar with the window as parent and asks the registry for the current window's text area, so the window has to own that object and expose what the Edit menu needs. For that it gets a public find_action callback and a QPointer<QTextEdit> text_area. QPointer is the right choice because the text edit can be destroyed before the window, and the pointer then reads as null instead of dangling.

I give the window set_menu_bar taking a unique_ptr<UImenus>, plus menus() and menu_bar() accessors. The header only forward-declares UImenus, QMenuBar and QTextEdit, so the destructor must be declared here and defined where UImenus is complete. I am not using QWidget's own menu machinery, since a plain QWidget has none. Instead place_menu_bar puts the bar above whatever layout the builder installs, and that needs checking against layouts set after the bar is added.

For geometry, I override resizeEvent and moveEvent and feed them through a QTimer, so a drag fires on_geometry_changed once rather than on every event. The registry hooks that callback up only after placement settles, which keeps window building from being recorded. Tests should pin down that the menu bar sits above the content and outlives a layout change, and that text_area goes null when its widget dies. They should also check that no geometry is saved during construction, and that one call with the final rectangle follows a burst of moves.